The master window and the mixer window each carry their own copy of the refresh helpers. These update sliders, toggles and combo boxes without disturbing a control the player is holding. They should share one definition, so the "don't fight the player" behaviour can't drift between windows.

Today the master window's source file has an anonymous namespace holding `held`, `setSliderValue`, `setToggle` and `setCombo`. The mixer window has a copy of the same four. Each one skips the write when the mouse is down on the control. The combo version also skips it while its popup is open. Otherwise each writes with dontSendNotification, and only when the value differs. Two copies mean a fix to one can silently miss the other.

I'll move the four into a shared header under `korvalune::refresh`. Both windows will include it and pull the names in with a using-directive, so the call sites stay as they are. Anything other windows still duplicate probably needs a look too. The mixer's `setButtonText` stays local for now.

A test should pin down three things. Held controls are untouched. An open combo popup blocks the update. Unchanged values fire no notification.